The main menu picks a section by one of just two built-in rules, chosen by a yes/no setting on the program setup. A lesson program that reads a typed menu answer some other way cannot say so. Each program should be able to give its own rule, with the framework's rule as the default.

Today `main_menu` runs the range test on `AINP`, then calls `section_chosen`. That function looks at `section_by_typed_text`. When the flag is set, it takes `entry_of(text_value(typed), sections)`. Otherwise it uses `menu_entry_typed`, which wants the typed text and its value to name the same whole number. A bool can only pick between these two rules, so any third reading would mean another flag or an enum in the framework. I'd rather the setup hold a function, `choose_entry`, that reads `AINP` and `DS2_s` and returns an entry or 0. When it is null, the menu falls back to `menu_entry_typed`. The typed-text rule becomes a public helper that takes the entry count. The program that set the flag then passes a small function that calls the helper with 5. Other setups that set the flag probably need the same change, and I should check.

A program's own rule could return anything. Before `main_menu` indexes `sections`, it must check `entry > 0 && entry < last`, so that a bad value redraws the menu and does not index out of bounds. Tests should pin three things. In that program, "4/2" (value 2) opens section 4. The default still turns away a text whose value differs. A rule that returns 0 or an out-of-range number just redraws the menu.